When a database call on one SQLite connection meets SQLITE_BUSY because another connection of the connector briefly holds the write lock, the thread always sleeps a full 100 ms before trying again. Those locks usually last well under a millisecond, so under load every thread that meets one stalls far longer than needed. Short lock conflicts should be waited out within milliseconds. A lock that really persists should still fail after about ten seconds, as it does now, and never become an unbounded wait.

Today RetryWhileBusy calls attempt() at most kBusyTries (100) times. After each SQLITE_BUSY it calls PauseAfterBusy, which is a plain Sleep(kBusyPauseMs) of 100 ms. That gives a bound of about ten seconds, but even the first retry costs 100 ms. The connector's own connections probably collide often: a download recording its message while the delivery records its recipients. Each of those write-lock holds is tiny, so nearly all of the waiting is wasted.

I'll keep the total bound and make the pauses grow. PauseAfterBusy will take the try index and return how long it slept: 1, 2, 5, 10, 20 and 50 ms for the first six tries, then kBusyPauseMs. RetryWhileBusy will add up the time paused and stop once it reaches the new kBusyWaitMs of 10000. I'm counting time rather than tries because with uneven pauses a try count no longer means ten seconds, and the existing test expects a long-held lock to fail after at least 9 s and under 60 s. Letting SQLite's own busy timeout do the waiting would be another route, but RetryWhileBusy is the mechanism already in place, so I'll stay with it. The summed pauses only approximate wall time. The check happens before pausing, so the real wait can run a little past the limit, which the existing bounds allow. A negative or out-of-range index falls back to the full pause.

The header comments should now describe a time budget and the pause schedule. The comment in the busy-beyond-retries test that mentions 100 pauses also needs rewording. One new test should pin down quick retries: an attempt that is busy three times and then succeeds returns after four calls, in well under 250 ms.